The rule for what counts as an anonymous client (a TCP client without a login) and the way a client's address is written as text are each copied into several places: the job limits, the job-creator records and the password-failure throttle. The copies already differ, and the job-limits copy does not handle a client with no address. These pieces need one shared definition so they agree on who a request comes from.

Right now the limits code has its own `anonymous` helper, and the creator-tracking code has an identical `anonymousTcp`: not on the control socket, and no non-empty username. Address text is built in three places. The creator code checks that `httpGetAddress` returned something before calling `httpAddrString`. The limits code in `pendingJobs` passes the result straight through without that check. The password code checks both the client and the address, and falls back to "unknown". The per-host job count in `pendingJobs` compares stored addresses, so its text has to match what `recordCreator` and `ownsJob` store. Keeping separate copies invites drift.

I'll make `anonymousClient` public next to `recordCreator`. I'll also put `clientAddress` beside `requester`, returning "" when there is no address. The limits and creator code will call both, and the password code will call `clientAddress`. The password code keeps its own null-client guard and still falls back to "unknown" when the client is null. One thing to note: a non-null client with no address will now log "" instead of "unknown". The password file also needs the access header. Tests should check three things: an anonymous TCP client's per-host job count matches the address it was recorded under, a client with no address gets an empty string without failing, and a logged-in user or a control-socket client skips the per-user and per-host limits.